Project files are TOML, and their texts and comments may contain letters from any script. Some letters written as three UTF-8 bytes, such as "、" and "ﻻ", are not handled like the two-byte letters the guard already covers. I want these accepted inside "..." texts and comments. In a bare key or a '...' text they should get the same clear, line-numbered problem, "a letter such as … only inside …", rather than tripping up the reader.

Before text reaches the reader, the guard in toml_guard walks it byte by byte. `twoByteLetter` decodes only two-byte UTF-8 sequences and flags code points from U+00A1 to U+0499. When it flags one inside a basic or multi-line basic string, the guard writes a \uXXXX escape. In a bare or literal place it reports a badInput problem. It then steps over the trail byte with `++at`. The range was chosen because the reader's white-space test beyond ASCII has no answer there. That test sorts code points from U+00A0 into blocks of 0x3FA and only partly answers blocks 0, 11 and 63. Block 0 is exactly the range already covered. Blocks 11 and 63 lie in three-byte territory: U+3001 is in block 11 and U+FEFB in block 63. They pass through unguarded.

I'll replace the fixed range with an `unanswered` predicate that computes the block. It excludes U+3000 and U+FEFF, which the reader does answer, and stops at U+FEFF. The decoder will accept two- and three-byte sequences and return their length, so the skip becomes `at += length - 1`. A bounds-checked byte lambda keeps truncated sequences at the end of the text from being read past the end. A wider range hard-coded from 0xA1 would miss this structure.

The tests should pin down a few things. "、ﻻ" inside a basic string in the turbine session must read back unchanged. "ﻻ" in a comment on line 1 must raise nothing, while 'ﻻ' as a literal on line 2 must be reported at p.toml:2.